Several sources in the Velmo device model and its tests do not match the project's formatter settings. Long lines run past the column limit, switch case labels are not indented, and trailing comments are aligned unevenly. Running the formatter over these files would rewrite them, so every real change picks up unrelated whitespace churn. The files should be brought into line with the formatter so it has nothing left to change, with no change in behaviour.

In this header, the trailing comments on the `VelmoLayout` members sit in three different columns. The comments on the first six members line up with one another. The comments on `serialNumber` and `firmwareVersion` start further right, and even those two are one column apart. The comment after `kUsbStreamingInputTerminal` is three spaces from its code, while its neighbours use two. The formatter aligns the trailing comments of consecutive lines as a single block, so the member comments end up in one column and the stray space before the terminal comment goes. Nothing else here moves: the constant values, the member defaults and the `velmoDeviceDescriptor` declaration keep their text.

I am applying the formatter's output rather than hand-tuning, because hand edits would drift again. For the same reason I am formatting the related sources in the same pass. That means wrapping over-long calls and signatures, indenting case labels inside `answerDescriptor`, realigning the comments in the expected-request vectors and the MIDI jack descriptors, and splitting short one-line function bodies. One wrap leaves an awkward split, putting the last argument and its comment on a new line in `streamingInterface`. I accept it rather than fight the tool. Because only whitespace changes, the check is that everything still compiles, the existing descriptor and request-order tests pass with their strings untouched, and a formatter check run afterwards reports no further edits.